Headers now live in subfolders such as document/, model/ and support/, but this boxes test still includes cmd_box.h and survey_fixture.h by bare name. It should include them by their folder-qualified paths so it keeps building. Its layout should also match the project's formatting style: two spaces before trailing comments and long lines wrapped.

This test file includes "cmd_box.h" and "survey_fixture.h" with no directory. Other sources are moving to folder-qualified paths, like "document/cmd_box.h", "document/menu_state.h" and "support/survey_fixture.h". That probably means these headers now sit in subdirectories and the include paths no longer reach them by bare name. So I add the folder prefix to both. The frm_*, shell_ui.h and window_script.h includes stay as they are, and so do the widgets/ ones, which already carry their prefix. Every other file that includes these headers needs the same fix, and I still need to check that none is missed.

The same pass applies formatting that the other files also get. The closing namespace comments get two spaces before the //, and the long EXPECT_EQ on HelpCalls() is re-wrapped so the QList sits on one continuation line. None of this changes behaviour. The test still expects one Context call with 44 and then a Quit call with 0. A clean build and an unchanged pass of HelpWithoutItsFileTellsTheUser is enough to show the move worked.